Several everyday keyboard and mouse paths have no test that goes through the real input queue and frame loop. Pressing Esc while the problem picker is open is only checked by calling the picker's key handler directly, so nothing shows that the key actually reaches the picker, closes it and ends the link drag. Nothing checks that a card's copy/cut menu appears only for a text selection the body page really shows, such as after a drag that starts on the link button. And nothing checks that a new note or board gets the name typed into its input box. These should be covered as a user would do them.

This file drives keys and gestures as a user gives them: Ctrl+D, Esc during a link drag, the right-button pan that springs back, and the still press that counts as long. The Esc case for the problem picker currently lives in the link-drag tests. They drop a case on a problem's label and then call ProblemPickerKey(27) directly. That proves the handler works but skips the routing question that matters, which is whether the picker gets the key before anything else that would react to it. I want that check here, through Type(27). The direct-call version in the link-drag tests becomes redundant and should go.

For the picker, I first float a problem label on the empty board with RemoveProblemLabel and OpenProblemLabel and let a frame pass. Then I start a drag from the card's menu with 'a' and click on the label, which should open the picker. Two edge cases matter. An ordinary key like 'q' must leave both the picker and the drag running, because the picker takes every key and should not let it fall through. After Esc, the picker must be closed, LinkDragRunning false and g_linkDragKind back to -1. The part I care about most is a click where the first row used to be, at 17 pixels below the label click: it must link nothing. I check that the problem's first element still has a nodeCount of 0, so a stale row cannot attach the case after the drag has ended.

The text menu test guards against a selection that is not drawn but still turns on copy/cut. I put the card on its body page, lay it out, click into it and type "abc". Then I run two drags, each in four mouse-move steps with frames between them. One starts on the card's first tool button, the link button. The other goes across the text by two cell widths. Each drag gets a ManualClock advanced by another 5000 so that consecutive presses are never read as a double click. After each drag I send Esc, since a drag from the link button probably starts a link drag that has to end. Then I right-click the title and compare Rows() against "13y,14t". That value should match only for the drag over the text. The first row expects no text menu because that drag reaches below the text and selects nothing drawn.

The naming test is a table of two ways to open the new-item box. For a note, the path is Ctrl+N (14). For a board, it is a right-click in the board manager below its rows (listTop plus three 64-pixel rows) and then 'n'. For each row I assert that g_newBoxType is no longer -1, type a GBK name with a trailing ASCII letter, and press Enter (13). The box must close, with g_newBoxType back to -1. The new thing must carry exactly the typed bytes. For the note, that means one more case view than the fixture started with and the front card's record title. For the board, it means boardCount reaching 3 and GetBoardRecord(0, 2)'s name. Each row starts by pointing at the empty board so the previous row's pointer position does not leak in.

Supporting changes are small. I need <functional> and <string> for the table's callbacks. I need the case view hooks header for the card layout helpers and the problem picker header for ProblemPickerOpen and the label calls. I also extend the file's opening comment to name the new paths.

A separate fix for where the action bar ends up after a pan lands alongside this, with its own test elsewhere. Nothing here depends on it.